BM25 scores from this index should match those of Lucene-style engines bit for bit when document lengths are exact. Today they can differ in the last bits, because the documented formula does not fix the order of the single-precision operations or of the query terms. That makes exact cross-checking impossible.

The header comment gives BM25 in single precision, with k1 = 1.2, b = 0.75 and exact document lengths. It writes the score as idf * (k1 + 1) * tf / (tf + k1 * norm), summed over query terms. In float arithmetic that leaves the grouping open. A left-to-right evaluation rounds after idf*(k1+1), then after multiplying by tf, then after dividing. Lucene-style engines instead compute idf*(k1+1) as one factor and tf/(tf + k1*norm) as another, then multiply the two. Summation order over terms also affects rounding. So I am pinning the exact grouping in the contract and requiring summation in query order. The scoring code that implements this contract probably needs a look to make sure it rounds each step to float in that grouping and does not widen to double.

A test should compare scores with reference values from such an engine, bit for bit, on documents with exact lengths and multi-term queries. Repeated terms and terms missing from a document are worth covering. Documents with no query term must still score 0.